The contrast test selects each theme by firing menu actions by their generated object names ("MenuItem5" for dark, "MenuItem4" for light). Those names break silently whenever menus are reordered. The test should pick the dark or light theme the same way the menu does, without relying on item positions.

Right now each entry in kThemes pairs a theme name with a menu item object name, and ContrastWindow::Choose looks that action up with Action(theme.menuItem) and triggers it, then processes events. The names "MenuItem5" and "MenuItem4" look like positional, auto-assigned identifiers. If a menu item is added or reordered, the test quietly chooses the wrong theme, or none at all, and the contrast checks then run against the wrong colours.

I want the test to say which theme it wants, not where that theme sits in the menu. So I'm replacing the menu item string with a bool dark flag. Choose will call ChooseDarkTheme or ChooseLightTheme, and a comment will note that these match what the menu does. Those helpers probably need to exist on the test base or fixture, calling the same code the menu actions run, so I still need to check they match the real menu handlers. Keeping processEvents after the switch keeps restyling in effect before any colours are compared. A test should confirm that each kThemes entry really produces its named theme's palette, so that dark and light can't silently swap.